Connecting to a host that resolves to several addresses is slow and fragile. Connect tries the addresses one at a time. If the first address hangs, for example an IPv6 route that silently drops packets, it uses up the whole timeout and the working IPv4 address is never tried. Callers also cannot tell "this host has no address" from "the resolver could not answer right now," because both come back as the same failure. I want connects that start the other addresses soon after the first, across both address families, so that whichever succeeds first wins. I also want resolution failures split into definite and retryable.

Today TcpSocket::Connect does everything in one place. It resolves the host with getaddrinfo, then walks the list. For each entry it opens a non-blocking socket, calls connect, and waits on that one socket through WaitFor. It moves to the next address only when that attempt fails outright. A timeout or a stop breaks out of the loop instead. So an address that never answers eats the full timeoutMs, and the remaining addresses are not even started. A getaddrinfo error and an empty list both map to kResolveFailed, and a failed NetStartup returns kFailed. Callers that want to decide whether to retry get nothing useful from either.

The cause is structural: there is one socket and one wait at a time. Giving Connect a shorter per-address timeout would only trade a hang for needlessly abandoning slow but working addresses. Instead I want to split the work into three pieces. ResolveAll returns every AF_INET or AF_INET6 address as a plain SocketAddress, copied into a byte buffer so the header stays free of system includes. StartConnect opens one non-blocking socket and kicks off its connect. The static WaitForConnects waits on many in-flight sockets at once and reports kPending, kConnected or kFailed for each. The racing policy itself then lives in engine code, RaceConnects with InterleaveFamilies. It is platform-neutral and can be driven with a fake clock and fake attempts. The POSIX file gets the same shape, so both platforms expose the same primitives.

On Windows the wait uses select. A finished connect shows up in the writable set, and a refused or failed one shows up in the except set. I check the except set first so a failure is never misread as success. select ignores its first argument here, so I pass 0. fd_set holds at most FD_SETSIZE sockets. Rather than overflow it, I watch only the first ones and report the rest as pending. If select times out or errors, every socket stays pending, and the caller's own deadline and stop check take over. StartConnect sets TCP_NODELAY before connect, and it treats an immediate success and WouldBlock alike, since either way the socket turns writable.

For resolution, I read WSAGetLastError after getaddrinfo fails. Only WSAHOST_NOT_FOUND and WSANO_DATA become kHostNotFound. WSATRY_AGAIN and everything else stay kResolveFailed, because they may pass. A list that holds no usable IPv4 or IPv6 entry also becomes kHostNotFound. The static_assert guards the claim that sockaddr_in6 fits in the buffer. Entries whose ai_addrlen exceeds the buffer are skipped rather than truncated. A NetStartup failure is reported as kResolveFailed rather than kFailed.

Other pieces have to change with this. The header gains kHostNotFound, SocketAddress, ConnectState, and the new declarations in place of Connect. TcpSocket needs move construction and move assignment so the race can keep sockets in a vector and hand the winner back. Move assignment closes the current handle first and tolerates self-assignment. Every caller of the old Connect probably still needs a look, so it can move to ResolveAll plus the race and handle the two resolution outcomes separately.

Tests should pin down the following. InterleaveFamilies alternates families starting with the first address's family, keeps order within each family, and appends the leftovers of the longer group. RaceConnects, with a scripted clock and attempts, should check four behaviours. It starts the next attempt only after the attempt delay, or at once when a pending one has failed. It returns the index of the first connected attempt. It reports kConnectFailed when all attempts fail, and kTimedOut or kStopped when those apply. For resolution, a plain nonexistent name should yield kHostNotFound, not kResolveFailed.